The unit tests carry cases that add upkeep without guarding anything the other tests do not. In this file, some colour-packing rows repeat what the remaining rows already cover, and the display-record check pins the library's startup values. I want these cases trimmed so the suite keeps its real coverage but stops breaking on harmless changes.

The EdgeValues table checks each 24-bit colour against two packed forms. The second form sets the top bit for any colour that is not black. Three rows hold the single-channel maxima: 0x0000F8, 0x00FC00 and 0xF80000. I think the other rows already pin the bit positions: white gives all ones, 0x000008 sets the lowest blue bit, 0x000400 sets the lowest green bit, and 0x000007 shows truncation with the top bit still set. The three maxima rows probably add little. Before I drop them, I still need to check that each channel's top bit is exercised somewhere else.

DisplayRecord.StartsWithTheNoneValues reads the global display record, expecting nullptr handles, modeindex -1 and dirty range 256 to -1. It does not check any behaviour. It only holds if no earlier test in the same binary has touched that global. The Palette tests write display.depth, but the check does not read depth, so that alone does not make it depend on test order. The tests around it, ColourToPixelFollowsTheDisplayDepth and the environment test, must still pass unchanged.